The settings view is still served by the unbuilt placeholder, and nothing gives the extension anywhere to keep data on disk. The program needs a data directory, taken from the user's environment. A missing directory must be reported clearly rather than failing silently, so that settings can be stored and served for real.

Today main sets up the bridge, sends hello and builds ExtensionComponents from only the browser and the log. Every router target except the session, including settings, points at the unbuilt stub, because there is no store behind it. To back settings with a store, ExtensionComponents has to take a data directory path. I am building the store before the settings component, since settings depends on it. That means main has to work out the directory. The lookup lives in the store layer as dataDirectoryFromEnvironment, which takes a lookup callable, so it can be tested without touching the real environment. Main passes a small lambda over getenv that turns a null result into nullopt.

When none of KEYRONA_DATA_DIR, XDG_DATA_HOME or HOME resolves, I do not want to exit during startup. The bridge hello has already gone out. So I log the reason and pass an empty path. The store's first use then reports the failure and stops the program, and I still need to check that the store really does this for an empty path. Tests should pin down the precedence order among the three variables, the nullopt result when all are missing, and probably the handling of empty values.